The formatter tests are split into many small cases that each rebuild the same sample rows. The table tests build the server list twice. JSON quoting and CSV quoting sit in separate cases even though both only check how text is escaped. The sample servers also set fields to what are probably their default values, which makes the fixtures noisier than they need to be. I want these tests consolidated into fewer, broader cases with leaner fixtures. Every check must keep running with the same expected output, so coverage stays the same while the file gets shorter and easier to read.

Right now the table tests are split in two. One test builds `{Objective(), Odd()}` and checks the server listing against the desktop columns. A second test builds its own `rows` holding only `Objective()` and checks the player list and the info output. JSON and CSV quoting are likewise split across two tests, one per format. The test suite has the same kind of split in other files as well, in the wait tests, the code page tests and the option parser tests, and those get merged in the same way. So this file should follow the same pattern.

I'll merge the two table tests into one case named for servers, players and info. The second `rows` declaration goes away, and the player and info checks reuse the two-row vector. That is fine because the `PlayerListRow` entries point only at `rows[0]` and its players, and `rows[0]` is still `Objective()`. `rows` is const and never resized, so those pointers stay valid for the whole test. The info assertions that follow probably also read `rows[0]`, and I need to check that they don't expect a single-element vector anywhere. The JSON quoting and CSV line checks go under one test about quoting, since both are about escaping text for output.

In the fixtures, `Objective()` sets `punkBuster = false` and `maxLives = 0`, and `Odd()` sets `mod = ""`. These are probably just `ServerRow`'s defaults. I still need to look at the struct's member initializers before I drop the lines. The expected table text must not move at all; the "no" column and the other cells have to stay identical. If a default differs, the existing expectations will catch it.

I'd rather merge into existing cases than pull the rows into a shared fixture class. A fixture class would add structure for only a couple of tests, while merging keeps everything in plain `TEST` cases and matches how the other files are being handled. The cost is that one failure no longer isolates the section as neatly. GoogleTest `EXPECT_EQ` keeps going after a failure, though, so every check still reports. The new test names have to describe all of what each case now covers. Nothing outside the test files should need to change.